On an X server, the wall's render thread today draws every frame into an off-screen target. It then reads the frame back into an image, and the GUI thread paints that image into the view. Each frame pays for a GPU-to-CPU read-back and a GUI-thread paint. The frame also cannot keep to the display's swap. Where the view can have a native X window of its own, the wall should draw straight into it. Where that fails, the wall should fall back to today's behaviour. Snapshots and the newest frame must still be available, and the process must exit cleanly.

Right now the renderer always works off-screen. `setUp` makes a `QOffscreenSurface` and a context on the GUI thread, then hands the context to the render thread. Each turn binds `framebuffer_` with `texture_` attached, draws the Screen upside down, and calls `readBack` into one of three images. It publishes the index and sets `awaitingPaint_`. `newestFrame` deep-copies `published_`. So every frame costs a glReadPixels and a paint on the GUI thread, and pacing depends entirely on `nextTurn` with `periodMs_`.

I want a second path. When the view has a native X window id, `setUp` takes the window and builds a window surface on it. That surface wraps a context that can be made current on the window from the render thread. The Screen is created and initialised with that surface current, the same way the off-screen path does it. I still generate `framebuffer_`, because snapshots need an off-screen target. If the surface cannot be made, `setUp` returns false and the view retries on the read-back path. I'd rather keep both paths inside one renderer than write a second renderer class. Turns, requests, the GL lock and the picture slots are all shared, and only the frame's destination differs. So I'll split the drawing into a `draw(time)` helper that either binds framebuffer 0 with the rows the right way up, or binds the texture target with the rows upside down.

On the window path, `turn` skips `allocateTarget` and `readBack` and just swaps. After a resize, the server clears the window and the size stored on the GUI thread may be stale. So each frame queries the surface for its current size and reshapes to that, to avoid drawing a frame at the old size. When the swap interval is above 0 the swap itself paces the loop, so `next` becomes `start` and I don't add the period sleep on top. If the window is lost, for example because the X connection broke, the loop logs it, sets `contextFailed_` and exits. It skips `glFinish` and `doneCurrent` when the window is lost. `tearDown` has to handle the same case. If the surface can't be made current, deleting GL objects is impossible, so I release the screen rather than running its destructor against a dead context.

Nothing is published on this path, so `newestFrame` can't copy one. I'll add a `WholeFrame` image kind that the render thread answers during its turn. It renders the Screen into the off-screen target, reads the pixels back, then restores the window's framebuffer binding and row order. `answer` needs the current time for that, which changes its signature. The `makeCurrent` hook also changes. It now receives a function that makes the context current, since there may be no `QOffscreenSurface` to pass in. Tests that refuse the context keep working because they simply don't call it.

Exit is a risk. A process that exits without closing its windows could still have a render thread drawing while statics are destroyed. So I'll keep a mutex-guarded registry of running renderers, register an `atexit` handler the first time any renderer starts, and have the handler stop them all. `stop` removes its renderer from the registry after the thread has been joined. The handler copies the list before it calls `stop`, so it doesn't deadlock on the same mutex.

The view sets itself up as a native window only on xcb, and only when `ZELVO_WALL_ROUTE` is set to `native`. When the path is active, the frame-ready hook emits a frame-shown signal instead of calling `update`. Tests should run every render case on both paths, reading the server's own pixels of the window on the native path and `view.grab()` otherwise. They should check that the two paths match, including at a device pixel ratio of 2 and after a resize.